Several behaviours in the document reader, field-value and writer tests are split across two test cases each, even though each pair checks one area. The reader's stray-byte test and its Windows-1252 byte-reference test both decode attribute text. The number-parsing and carriage-return tests both read field values. The date-writing and value-escaping tests both format one document. I want each pair folded into a single case whose name says everything it pins down. No assertion should be lost or weakened, so the suite stays as strict but reads as one test per behaviour area.

Right now the reader fixture has OneStrayByteDoesNotTurnCorrectUtf8IntoMojibake and, much further down, ByteReferencesFrom0x80MeanWindows1252InEitherEncoding. Both feed a User element through read16 and compare the decoded FName or LName with UTF-8 bytes. The second one loops over a UTF-8 é and a lone 0xE9 byte, then appends &#233;, &#x80; and &#65;. It expects é é € A in every case. Both are about how attribute text turns into UTF-8, so they belong in one case. I'll move the loop to the end of the stray-byte test and rename the test OneStrayByteStaysOneCharacterAndByteReferencesFrom0x80AreWindows1252.

Merging them means several read16 calls now run in one test body. The first read's checks run before the loop starts, and the old byte-reference test already called read16 twice in a row. So calling it again after earlier reads is nothing new. Each ASSERT_TRUE still stops the case at the first failed read. The first read also has to fail first in the merged order. Otherwise a broken loop could hide a stray-byte regression.

The field-value pair is plain TEST, not a fixture. ReadsNumbersAsAtolDoes checks readLong against atol-style cases and readInt's low-32-bit behaviour. ReadsEveryRunOfCarriageReturnsBeforeALineFeedAsOneLineBreak drives readText. Both tables are declared as `cases`, so putting them in one body would redeclare the name. I'll rename the line-break table to `breaks` and change its loop to match. The structured bindings sit inside separate for statements, so they don't clash. The long run of 200000 carriage returns with no line feed stays exactly as it is. Its comment about a rescan from every CR still explains why that case exists. The new name is ReadsNumbersAsAtolDoesAndAnyRunOfCarriageReturnsBeforeALineFeedAsOneBreak.

The writer pair needs more care. WritesDatesAsTheFormatAsks adds a done Task and an Appointment with an empty DueDate, formats the document, and looks for exact Task and Appointment lines. KeepsEveryValueReadable adds a Person with awkward notes and names, plus a group, and formats again. Merged, one document holds all four records and formatDocument runs once. The Task and Appointment checks then have to sit after the person and group are added. They use `contains`, so the extra records around them don't matter. Both lines still expect ID="1". Tasks and appointments are probably numbered separately from persons, but that depends on the document's ID scheme, not on this file. If the shared document ever shifted those IDs, this test would catch it. The name becomes WritesDatesAsTheFormatAsksAndKeepsEveryValueReadable.

I won't touch the individual assertions or their expected bytes. The point is to regroup the checks, not to change what they demand, so every expected string must move over unchanged. The same folding is happening in the PIM document and undo history tests. The stale-LastID check joins the add-and-replace test there, and the step-ordering check joins the undo/redo test, with a comment where the old test boundary was. Those tests should get the same treatment for consistency.

After this, each merged test should fail for the same inputs that failed one of its two parts before. Besides a failed ASSERT_TRUE now also skipping the checks after it, the only difference is that both parts now report under one name. I'll run the suite and confirm the merged cases pass. I'll also confirm that breaking one half, for example the € expectation or one carriage-return case, still fails the merged test with the same message.